Running "do shell script … with administrator privileges" does not behave the same in every case. As root the text runs as a plain shell with none of the home handling. Under pkexec or sudo the privileged shell gets the same search path as ordinary runs, with the app's own tool folder first. Every privileged run, root included, should go through one guarded path. That path keeps the caller's absolute home, passes along who owns it, and searches only the system folders. If it cannot do that, it should refuse to start. Ordinary runs should still get our tools first and the caller's home.

Today planShellInvocation gives every invocation host.searchPath. For a run without privileges, or for any run as root, it returns just /bin/sh -c with the text. Otherwise it checks that host.home is non-empty and absolute. It then builds pkexec or sudo, followed by env with HOME and the same tools-first PATH, and a short script that prints the start marker and execs the text as "$1". Two things follow from this. Root skips the home check and the wrapper entirely, so a privileged text run by root sees whatever HOME the process happened to have, with the same tools-first PATH. And an elevated shell looks in /opt/pellin/bin before the system folders, so the app's folder, or anything else the caller put ahead, decides which program runs with root rights.

I want one shape for every privileged run. The invocation gets an administrator flag. Its environment becomes PATH set to kElevatedSearchPath (/usr/sbin:/usr/bin:/sbin:/bin) plus HOME. Root only differs in having no pkexec or sudo prefix and no marker. I considered leaving root on the short path and just setting HOME in its environment, but then the home and owner guards would live in two places. Going through env and the same script keeps root identical to an elevated run. For root the marker argument is an empty string, since nothing waits for it.

The script itself moves out of the planner into elevatedShellScript(), which both the planner and the test use. It now takes the marker and the caller's uid as arguments ahead of the text. ShellHost gains owner for that uid. The script probably uses it to check the home against its owner before running the text, but the script's body still needs a look when I write it. Because the uid is required, a missing owner refuses the run just as a bad home does, and that holds as root too. The existing check that home starts with '/' already rejects a value like "-rf".

Ordinary runs change shape but not meaning. searchPath on the invocation gives way to an environment list: the tools-first PATH, plus HOME when the home is known. runProcess then has to merge a list of replacements into environ by name rather than swapping only PATH, and it takes a flag for whether an elevation tool is in front. The executor has to pass the environment. The start-marker failure handling also gets its own treatment. Treating every sudo failure as a cancel was wrong. A cancel should be a pkexec dismissal status, or for sudo an interrupt or a signal, and other failures should keep the tool's message.

The tests pin this down in one table: root, pkexec with a display, and sudo without one. For each, the exact argument vector is checked: the prefix, env, HOME, the system PATH, /bin/sh -c, the script, "sh", the marker, "1000", and the text. The elevation kind, administrator being true, and the environment of PATH then HOME are checked as well. A separate check covers a missing pkexec with a display present, which still falls to sudo. The ordinary case asserts administrator is false and the environment is the tools-first PATH and HOME.

For refusals, I loop root and non-root over an empty, a relative and a "-rf" home, expecting no invocation and "home folder" in the failure. I also drop the owner under both. The existing case with neither tool available stays and still expects "sudo" in the message. The root-only integration test should also assert that $PATH inside the shell equals the system path.